There is no test today for a process that forks while another thread is in the middle of making an SSL context, either for the process-wide configuration or for a client configuration. If the child inherits that context's lock as held, its own call to get the external SSL context can hang or fail. The wanted behaviour is that such a child always makes or finds a valid context. A hang on a slow machine should be reported but not counted as a failure, as the neighbouring fork test already does. This matters because applications fork from threaded processes.

The neighbouring test already covers a child forked while another thread is initializing. It runs the child through veldra_test::runWithDeadline. If hangExcuse gives a reason, it prints that and moves on; otherwise it expects "exit 0" from child.describe(). Nothing covers the narrower window where a thread holds one context's lock partway through making it. That case probably needs the fork to wait until the lock is released rather than duplicate it held. I want a test that parks a thread inside context creation at the moment of the fork, for both the process-wide configuration and a client configuration.

To park the thread I plan to use the config_test::contexts().onInitialize hook. A plain sleep can't be relied on to line up with the fork. The hook function checks a thread_local flag, so only the "making" thread stops. It sets an atomic to say it is inside, then calls holdUntilForked on a small fork-watch helper that I add under support. The main thread spins until that atomic is set, then forks and has the child call getExternalSSLContext(). The child exits 0 only if is_valid() holds. The helper has to hold the making thread until the parent has forked. If fork blocks on the lock, the helper needs to release the thread at the right point so nothing deadlocks. I still need to check how the fork hooks behave to get that right.

Edge cases: reset the flag and the global watch pointer in each case, and clear onInitialize after the thread is joined so later tests are unaffected. Build a fresh client Configuration with setExternalValid each time. In failure messages and hang reports, include the case name so it is clear which configuration misbehaved.